The change-walk code that finds what a document has added since a given set of heads keeps two identical copies of its "mark and enqueue a change" logic, one in the routine that seeds the walk and one in the routine that runs it. Each copy decides whether a change counts as new or old and keeps the fresh-change count in step. If someone fixes or adjusts one copy and not the other, seeding and walking can disagree on that count. There should be a single definition of this step shared by both routines. Behaviour must stay exactly as it is today.

Right now `start_walk` and `run_walk` each define a local `push` lambda with the same body. It reads the mark byte for change `c`. If the byte is `kUnseen`, it sets it to `kOld` or `kNew` depending on `is_old`, pushes `c` onto the max-heap with `std::push_heap`, and bumps `fresh` when the change is new. If the change was already `kNew` and is now reached as old, it downgrades it to `kOld` and decrements `fresh`. That downgrade is the subtle part. It keeps `fresh` meaning "new changes still pending", and `run_walk`'s loop stops on that count. Two copies of this logic are a maintenance hazard: one edit that misses the other copy silently skews the termination condition.

I'll move the body into one file-static function, placed right after the `kUnseen`/`kNew`/`kOld` enum because it needs those values. It takes the marks vector, the heap and `fresh` by reference, plus `c` and `is_old`. I'm keeping a thin `push` lambda in each caller that forwards to it. Then the call sites, `push(h, false)`, `push(c, true)` and whatever `run_walk` pushes for parents, stay as they are, and the change stays small and easy to check. I considered making the helper a member of some walk-state struct that bundles marks, heap, picked and fresh. That would be cleaner, but it would ripple into both signatures and into whoever calls them. That is more than this cleanup needs.

Edge cases carry over unchanged because the body is moved verbatim. `fresh` is a `std::size_t`, and it is only decremented in the branch where the byte was `kNew`, which was counted when it was set. So it cannot underflow. A change already `kOld` is ignored, and so is a `kNew` change pushed again as new. `run_walk`'s early return when `marks` is empty happens before any push, so the helper never indexes an empty vector on that path.

Tests should pin down the existing behaviour. One case is a change first reached from a head as new and later reached as an ancestor of a `since` hash. It must not appear in the result, and the walk must still terminate. Others are an empty `since`, `since` equal to the current heads, and a `since` hash that is reached only as old.